On Linux trays that use StatusNotifierItem, double-clicking the tray icon opens the popover and then closes it at once. The host reports the double click as two separate activations, so the second one toggles the window shut. A double click should leave the popover open, as it does on trays that report a double click as a single event.

Right now on_tray_icon_event calls toggle_popover for every click that tray_click_toggles accepts. A StatusNotifierItem host activates the item twice for a double click. The first activation shows the window and the second hides it. toggle_popover only guards against reopening within REOPEN_GUARD_MS after a hide, so nothing stops a quick close. I will record on PopoverState the time a tray click actually opened the window. I know it opened if the window was not visible before toggle_popover and is visible after. If a later click comes while the window is still shown and within shell.double_click_ms() of that time, I drop it. A negative gap, meaning the clock went backwards, is not treated as a double click. Using the desktop's double-click time is better than a fixed constant because it follows the user's own setting.

Any toggle that does not open the window clears the timestamp, so a real close later is not swallowed. If the window or its visibility can't be read, it counts as not shown. The "show" menu entry also has to go through the new place_popover(shell, popover, PlaceReason::open()) signature. Tests should check three things: a second click inside the window is ignored, a click after it closes the popover, and a click after a menu-driven show still toggles.